The CDDB client repeats the same send-then-wait-for-reply block in every step: connect, hello, query and read. Each copy shows its own time-out message and handles lost connections separately. The copies can drift apart, so fixing one step can leave the others wrong. I want all steps to behave the same, each keeping its own time-out text.

Today cddbConnect and cddbHello each call waitForReply(Wait::FirstData) and switch on the result themselves. On TimedOut they show a MsgBox and return 0, on Failed they return 0, and on Arrived they return -1. cddbQuery and cddbRead each check that Winsock1 is connected and that sendLine succeeds, otherwise they report kLostConnection and set m_failureShown. They then wait on Wait::Line or Wait::MultiLine, and a time-out sets ReplyText to "600 Timeout". The only things that differ between the copies are the procedure name, the wait mode and the time-out text.

I'll add two private helpers to the class declaration. The first is ask(procedure, line, mode, timeoutMessage) for the exchanges that return a string. The second is awaitFirstData(timeoutMessage) for the ones that return int16_t. Each step then becomes a single call. One merged helper would have to blur the two return types, so I keep them separate. I also keep ask resetting m_failureShown at its start, as cddbQuery did. cddbRead currently never resets it, so I need to check that routing it through ask doesn't change how callers read that flag. Tests should pin down each step's exact time-out message, the "600 Timeout" reply, the empty string returned on a lost connection, and the 0 and -1 results of connect and hello.